The shared test fixture that the VAT menu test and the other test suites build on is still named MasterBook. The VAT menu test should use the renamed base fixture the rest of the suite is moving to, so that every test builds against one consistently named fixture.

The VAT menu test derives VatMenuTest from test::MasterBook, includes support/MasterBook.h, and in its TearDown discards all registry windows before calling MasterBook::TearDown. The support fixture is being renamed to TestBook. The stock, inventory, supplier/bank menu tests, the window tests and StockBook are all switching to test::TestBook and support/TestBook.h. If this file keeps the old name, it probably stops compiling once the old header goes away.

I will only do the rename here: swap the include and the base class, and make the TearDown chain call TestBook::TearDown. I keep the order that discards windows before the base teardown. There is no SetUp override, so nothing more needs to change. Two of the other suites are taking on a shared refusal helper, but this test checks no refusals, so it doesn't need it. The test should still pass unchanged once it builds against the renamed fixture.